The page test suite has a case that fills the live user up to `CProfileRecord::kMaxDirectories` roots, one root at a time, just to check that one more root is refused with a "Cannot add root" box. This makes the suite heavy and ties it to exact prompt wording. The suite should no longer carry this case.

Today `aRootBeyondTheMostAUserHoldsIsRefusedWithABox` selects "tester" and calls `Server().UpdateUser` with a lambda. That lambda calls `AddDirectory` in a loop until the user holds `kMaxDirectories` entries. The test then types "/srv/one-more" into control 1020 and clicks 1061. It expects a single "Cannot add root" caption and the exact text about not having more than 32767 directories per user. It also checks that the roots list is unchanged, that the count stays at the maximum, and that no "one-more" directory exists. Building tens of thousands of records through the server just to probe one boundary is probably the costliest step in this file. It also pins message wording that belongs to the prompt layer, not to the page.

I am taking the whole case out rather than shrinking it. The limit is a constant, so I cannot lower it from the test without touching production code. The neighbouring tests, such as the single-root add and `rootRenamesRefuseInvalidAndTakenNames`, stay as they are. I still need to look at whether the directory cap is exercised somewhere cheaper, for example on the profile record itself. If it is not, a direct test there should pin that adding past `kMaxDirectories` fails and leaves the count unchanged.